The NetTools pages (host/IP lookup, internet time, ping) place every label, field and button at fixed pixel positions. With a larger system font or a different style, captions get clipped and controls overlap, and the window cannot grow to fit them. Pressing Return in a host or address field also does the wrong thing: instead of running the lookup or ping for that field, it reaches the window's OK button and closes the dialog. The pages should fit their contents at whatever font is in use, and Return in a field should run that field's tool only.

Each page constructor in this file builds its controls through the small helpers label, edit and button, and each helper takes a QRect and calls setGeometry with it. The coordinates assume one particular font. CHostToIP, CNetTime and CNetTrace have no layout, so their sizeHint tells the dialog nothing, and the dialog pins itself to a fixed size. Once text is wider than the fixed rectangles, it is cut off. Nothing can resize to fit because nothing reports what it needs.

I am moving the pages onto Qt layouts instead of recomputing rectangles from font metrics. The helpers lose their QRect parameter. edit gets a minimum width of 160. button gets a minimum width of the larger of 130 and its own sizeHint width, so a long caption is never squeezed. Two small builders cover the repeated shapes. fieldRow puts a field and its example label side by side with a stretch after them, and buttonRow puts a button left-aligned. CHostToIP becomes a vertical stack of heading, field row and button for each half, with a spacing between the halves. CNetTime puts its two caption/value pairs in a QGridLayout, with the value column stretching. CNetTrace gives its list a minimum of 300 by 110 and stretch 1, so the list takes the spare height. One small difference to accept: the Ping button was 100 wide and now follows the 130 minimum like the others.

These layouts only pay off if the dialog uses them. The dialog file therefore also has to change. It needs to parent the pages to the frame, stack them in one grid cell, and keep hidden pages' size so the largest page decides the window. It then fixes its size at its sizeHint, but never below the old 470 by 262. I'll leave the detailed layout pass there to that side.

The Return problem comes from how QDialog handles a default button. QLineEdit emits returnPressed but still lets the key event go on. The dialog then triggers ok_, which is the default, and the window accepts. Connecting to returnPressed would run the tool and still close the window, so that is not enough. Turning off the default on OK would change Return everywhere else in the dialog. What I want is an event filter on each field that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs the page's action and consumes the event. The keypad Enter key needs covering as well, because it takes the same path. The filter object takes the field as its QObject parent, so it is destroyed with the field and needs no separate cleanup. The lambdas capture the page's this, which lives as long as its own fields. I attach the filter to hostEdit_ (getIpAddress), addressEdit_ (getHostAddress) and host_ (ping). CNetTime has no field, so it needs none.

Tests should cover the following. For each page, sizeHint should grow when the application font gets larger, and no label or button should come out narrower than its own sizeHint. Return and keypad Enter in each field should call the right action and leave the dialog open, not accepted. Return elsewhere should still reach OK. The CNetTrace list should keep at least 300 by 110. The buttons' clicked connections are unchanged and should keep working as before.